When the user data folder cannot be created or written, or its DefaultSettings.dat is empty, a new test comes up with empty settings instead of the clean-start defaults. The user should be told once, and New Test should still start from the program's default settings.

Right now OnNewTest hands m_strUserFolder straight to NewTest, so the defaults are always read from the user folder. If that folder could not be made, or its DefaultSettings.dat is missing, there is nothing to read and the new test starts blank. The damaged-file pass now counts an empty default file as damaged and sets it aside, which probably leaves no file there at all. I want NewTest to read from whichever folder actually holds DefaultSettings.dat. That means the user folder if the file is there, and the program folder otherwise. I put that choice in a small CUserDataFolder helper, FolderHolding, instead of changing NewTest's meaning. Falling back on any load failure inside NewTest is the other option, but it would hide the reason and spread folder rules around.

The constructor also records whether the folder is usable. TellDamagedDataFiles reports an unusable folder through the shared once-only store-failure notice, so a later failed save on close does not repeat it. The test should cover both cases: an empty default file and a blocked parent folder. In each, it should check that the user is told once and that New Test text contains the clean-start defaults.